In SetProgramIcon, the LoadImageW call inside the icon-loading lambda breaks its final arguments across two lines, so the LR_SHARED flag sits alone on a line. Please reflow the call to match the project's line-length formatting. Behaviour must stay exactly the same.

The lambda in SetProgramIcon calls LoadImageW with the module, the kProgramIconId resource, IMAGE_ICON, the system-metric width and height, and LR_SHARED, then casts the result to HICON. The behaviour is fine. The shared icon stays owned by the module, as the comment says, and each non-null result for SM_CXICON/SM_CYICON goes to WM_SETICON with ICON_BIG. The only issue is the wrapping. The two GetSystemMetrics calls and LR_SHARED are split across lines, probably by an older formatter setting, and the layout no longer matches the configured column limit.

I'll join LR_SHARED onto the line with the metrics and leave every argument, the cast and the lambda capture as they are. I'm not restructuring the lambda or adding a named flags variable, because that is more churn than a formatting fix needs. No test applies beyond checking that the build still passes and that the icons still appear.